Opening an album makes every tile decode its full photo again on each run, even when the desktop's shared thumbnail cache already holds small versions, whether from an earlier run or from the file manager. The first page of large photos is therefore slow every time. Tiles should come from the desktop thumbnail cache when it has a usable entry, and fill it when it does not.

Today PictureLoader's only memory between page loads is its in-process QCache, keyed by path, modification time and decode size. So every new run, and every first visit to a page, pays for a full `source->decode(wanted.size)` on the pool. I want the loader to own a shared_ptr to a ThumbnailCache that defaults to the user's desktop cache, can be swapped out through SetThumbnailCache, and can be set to null to turn the cache off. Benchmarks need null so their cold baselines stay cold. The swap happens under the mutex, and each decode copies the pointer out under that lock, so a caller can replace the cache while decodes are running.

For a tile up to the largest thumbnail edge, I take the smallest valid thumbnail that fills it and scale it to size. If there is none, I decode at the thumbnail size and queue the write for later, so the page appears before the disk write finishes. I record a failure when the decode fails, and I check recorded failures so that a broken file is not decoded again. I skip the cache for tiles too big for any thumbnail size, for files whose stamp cannot be taken, and for files that are themselves inside the cache. Because writes are pending, main has to wait for them before it exits. Tests should pin a page served from the cache after the writes finish, and a null cache falling back to plain decodes.